When files are dropped onto the web view from another program, they are read on the main thread, so a large drop freezes the window. The reader also trusts whatever path it is given: a FIFO, socket or device such as /dev/zero can block or stream without end, and files on procfs or sysfs report sizes that do not match what they yield. Dropping files should keep the window responsive. A drop that contains any such path should be refused whole, with one warning saying why.

Today read_dropped_files skips unreadable files and directories, and refuses the drop only when the regular files it reads total more than max_total_bytes. The delivery path builds the script arguments from the files and divides the widget coordinates by the zoom level. All of it runs on the main thread when the drop lands. The size check probably relies on what stat reports, which fails in two ways. Special files like a FIFO or /dev/zero either block on open or never end. Pseudo file systems report sizes unrelated to their contents. I will open each path with care, refuse anything that is not a regular file before it is opened, and use statfs to check for procfs, sysfs, debugfs and similar. The reader will read no file past the limit by more than one byte, and it will refuse a file whose byte count differs from its reported size. A GCancellable argument, defaulting to nullptr, lets the caller stop the read partway through.

install_file_drop then moves the read onto a worker, one drop at a time per view, and delivers the result from the main loop. The view state holds the cancellable, and delete_state cancels it. file_variant frees each file's contents once it is encoded, so a large drop is held only once more, as base64. The tests should cover each kind of path, alone and beside a good file: a symlink to a good file, a file that fills the limit exactly, one just over it, /proc and /sys entries, a symlink into /proc, a FIFO, a socket, /dev/null and /dev/zero. They should also check that each refusal message says why.